Every command-line parser here signals success its own way: a bool `ok` field, an `ok()` method, or an empty error string. On top of that, `--help` is stored as an option beside the real settings. Callers cannot tell valid, help and invalid apart in one consistent way. All parsers should report one of three outcomes, valid, help or invalid, through the same interface. Help should count as a success, not as an error.

Today `run()` leaves help as `result_.options.help`. It only calls `checkComplete()` when help is unset, and it sets `ok` from whether the error string is empty. So a help request reaches callers as an ordinary option, and `runKelvoText` has to check `ok` first and then dig into the options for help. The serve parser and the other command line do the same job with an `ok()` method. I am giving `ParseResult` a `Status` enum with the values kValid, kHelp and kInvalid, an explicit bool conversion that is true for help, and a `description()`. Help then moves out of `Options` into a private `help_` member of the parser. `run()` works out the status from the error first, then from help. An error therefore beats help, and help still skips `checkComplete()`.

The main edge case is `--help` together with a mistake. A `--help` placed after an error never takes effect, because the loop stops on the first error, so the result is invalid. A mistake after `--help` still stops the loop and makes the result invalid here. That differs from the serve parser, which returns at `--help`, so the two parsers probably need another look side by side. `runKelvoText` has to switch to the new check and compare against `Status::kHelp`. Tests should fix the status, the bool conversion and the description for valid, help-only and error-then-help inputs.